When a project's own configuration names a database schemaFile, the check on whether it may be read follows links to wherever they lead and looks at what lies outside the project. It should decide without looking past the project, so that nothing outside shapes the answer.

SchemaFileReadable currently returns true when db.UserSchemaFile is set, and otherwise asks platform::ResolvesInside(path, root). Resolving a link means touching wherever it points, so a schemaFile set by the project's own files makes us look at paths outside the project just to say no. The rule for the project's own files should be that they are outside input and nothing past the project is looked at, even to resolve a link. platform::MayLook(path, {root}) answers the same question, whether the path lies in the project with links followed, without stepping past the root. So I'll use it for the non-user case and keep the user case as it is. The comment should say the file is not looked at past the project.

The same substitution is going into ProjectFile and KeepWhatTheProjectMaySay. DeltaTarget instead gains a MayLook check, and the folder-doc refresh and the session's path checks use MayLook only in an untrusted project. So this function follows the ProjectFile pattern. A test should pin down three cases. A relative schemaFile inside the project is still readable. A project-set link that leads outside is refused. A user-set schemaFile elsewhere is still read.